When the serial line dies, whether the port won't open, the analyzer never answers a connect, or the library reports the link lost mid-session, the session keeps no record of it. A resuming capture needs to know the line itself failed, as opposed to an ordinary refusal, so it can count one outage per unplugging and recover cleanly in long soak runs.

AnalyzerSession reports these failures only as text. open() returns a port-init message when the port can't be opened or GetPortError shows a failed step. connect() returns early on kLinkLost, reports port_failed_ as "Cannot open", and otherwise treats any non-StatusDone status as a refused connect. next() records NtfyLinkLost into link_lost_, clears connected_ and closes remote_. A caller can't tell "the wire is gone, wait and retry" from "the analyzer said no" without parsing messages. I want a sticky line_failed_ flag that gets set at each of these points. In open() I set it on any failure. In connect() I assign it rather than only setting it, because a fresh connect should clear the verdict from the previous attempt. It counts as a line failure only when port_failed_, StatusNoAnswer or kNoNotification holds. A real reply that refuses must not count as an outage. In next() the link-lost branch sets it too. The kLinkLost early return in connect() leaves the flag alone, probably because next() has already set it. That still needs a check.

The header needs the member, defaulting to false, and an accessor. The capture's resume loop probably needs to consult it. A test should pin down that one unplugging yields exactly one outage, that refusals never set the flag, and that a later successful connect clears it.